When I click a text field or a table cell and start typing right away, especially while a frame is slow, the first keys can miss the field. They go to the plot shortcuts instead, and a plain "q" can even close the figure. The reverse also happens: after a click on a panel's empty space, the next keys can still be swallowed by the interface. Keys should land where the click just put the focus. Headless frames should show queued mouse clicks the same way real frames do, so tests can cover this.

Right now `wants_capture_keyboard` returns only `io.WantCaptureKeyboard`. ImGui works that flag out when a frame begins. If something in that frame asks for the keyboard, such as a text field being typed into or a cell just opened for editing, ImGui only notices in the next frame, and keys come in between. A key can also arrive while a click is still queued in `MouseButtonQueue` and no frame has shown it yet. That key is routed as if the click never happened. `new_frame_headless` ignores the queue and copies only `input.mouse_down`. The click-count fix-up sits inline in `new_frame` behind `glfw_backend_`, so headless frames never get it.

My plan is to give each recorded change a serial and expose a mark plus a `shown(mark)` check through the integration. Key routing can then hold keys typed behind a click until the frames have taken every change recorded before the mark. Changes recorded after the mark, on any button, must not hold it back. I prefer this to treating every key as ImGui's while a click is pending, because a click on the plot should still leave keys to the shortcuts. For `wants_capture_keyboard` I also read `WantCaptureKeyboardNextFrame` and `WantTextInputNextFrame` from the context. I drop the stale flag when the active item was let go in the last frame (`ActiveId == 0` while `ActiveIdPreviousFrame != 0`), unless a modal popup is open.

I'll move the click counts into a static `set_click_counts` and call it from both frame paths. Headless frames will OR the queued down state into `input.mouse_down`, taking one change per frame. Tests should pin the mark semantics across buttons, and check that headless frames show queued presses one change at a time with the right click counts.